The network-speed benchmark driver for the server chooser reports wall times, peak RSS, file descriptors, leftover children and timer lag. It says nothing about how much CPU the check costs. We want each run to also report three things. The first is the CPU time this process spends from the call until every copy ends. The second is the CPU time used by the copy tools. The third is how long the GUI thread sat ready to run but got no CPU. We also want a way to run the driver under an instruction counter without the periodic sampling timers adding noise. Together these would let us tell real work apart from scheduling contention.

Right now the driver warms up, counts open fds, and starts a 50 ms sampler that tracks the peak fd count. It also runs a 20 ms lag timer that measures how late the event loop fires. Then it calls checkNetworkSpeed and polls until both the check callback and the copies are done. At the end it prints one line of key=value results. Every number in that line is either wall time or resource occupancy. A slow run can't be explained from it. It could be the chooser burning CPU in the GUI thread, the copy tools being heavy, or the GUI thread just getting starved by the tools it spawned.

I'll split those three apart. For our own CPU and the tools' CPU, getrusage is the obvious source. RUSAGE_SELF gives user plus system time of this process. RUSAGE_CHILDREN covers only children that have been waited for, along with their waited-for descendants. So the children snapshot has to be taken once the copies are finished, and it only counts tools that were actually reaped. I'll say that in the comment, so nobody reads the figure as "every process ever spawned". For starvation, /proc/thread-self/schedstat has three fields. The second is the time spent waiting on a runqueue, in nanoseconds, and I'll turn it into milliseconds. It is per thread, which is what I want. The GUI thread is the one that makes the window feel slow, and process-wide numbers would blur that. If the file can't be opened, say on a kernel without schedstats, the helper returns -1. The subtraction would then give 0, which looks like a real figure rather than an obvious sign.

I take all three baselines right after fdsBefore, before the timers start. I take the end values inside the poll handler at the moment both checkMs and copiesMs are set. That is before the extra wait that lets the chooser reap its check, so the window is "from the call until every copy ended". The results are qint64 milliseconds, and each starts at -1 so that a run that never finishes prints -1, like the other fields.

The second need is instruction counting. Under callgrind, the 50 ms fd sampler reads /proc/self/fd, and the 20 ms lag timer fires on every tick. Both would pour their own instructions into the total, and the amount would grow with wall time, which valgrind stretches a lot. An environment variable, QM_BENCH_QUIET, skips starting both timers. That fits better than a command-line flag, because argv already carries the benchmark's inputs and a wrapper script can export a variable more easily. In quiet mode peak_fds stays at fdsBefore and max_lag_ms stays at its start value. That is acceptable, since those figures don't matter in that mode, and I'll keep the stop() calls unconditional because stopping a timer that never started is harmless.

The output line gains cpu_ms, tools_cpu_ms and runq_wait_ms at the end. Appending them keeps existing parsers that match on key names working. Anything that splits on position should still be checked in the bench scripts. The exit code logic is unchanged.

There's nothing to unit test here, because this is a measurement driver. What's worth checking by hand is three things. A normal run should print non-negative values for all three new fields. tools_cpu_ms should grow with the relay count. With QM_BENCH_QUIET set, the line should still print and the exit status should still reflect whether the check and copies finished.